The program's entry point is tied to wxWidgets and decides whether there is a display by checking DISPLAY itself. A Windows build needs to show Windows' own dialogs through the same path. DEPRLINK_FRONTEND=windows should also force the windows, and =wx should keep working.

This Linux file loads the wxWidgets module next to the program and provides StartWxFrontend, StopWxFrontend and MakeWxFrontend. Today main calls those directly and checks getenv("DISPLAY") on its own, so the choice of front end assumes an X display and wx. I want main to call one platform-neutral set of functions that each build defines. Then the Windows build can plug in its native dialogs, and a build without windows keeps its stub that returns false or nullptr. I am not adding #ifdefs to main because they would scatter platform knowledge across the entry point.

On Linux the new functions are thin wrappers. WindowDisplayPresent checks DISPLAY, which needs <stdlib.h>. The other three forward to the wx functions, so Linux behaviour should not change. The header declares the four functions, and the no-window stub defines them. Tests should check three things. DEPRLINK_FRONTEND=windows and =wx both select the windows. A failed start falls back to the terminal, with the warning when the windows were forced. StopWindowFrontend runs only after a successful start.